Removing the orientation option from job options before conversion goes wrong today. It can match text that only looks like the option inside another value, such as a job name or note, and cut that value, which changes what the converter reads. Long option strings and long conversion-table lines can also take over a minute to process. Only the real orientation-requested option should be dropped, every other option should reach the converter unchanged, and the work should take linear time.

Today RewriteOrientation runs a POSIX regex, ".*(orientation-requested=[0-9]+)[ \t\f\r\n]*", over the raw option text and cuts the last match. That regex knows nothing of quoting, braces or backslash escapes, so in "note=orientation-requested=3\ page-ranges=2" or "title="a orientation-requested=4 b"" it removes part of another option's value. Because of the leading ".*" and backtracking, long inputs go quadratic. The conversion-table pattern in BestFilter has the same cost on long lines. So I am dropping regex.h and scanning both by hand in one pass.

The text has to be tokenised the way the converter's own parser reads it. That parser probably sees quotes, braces and backslash escapes. I remove only a token whose name is exactly orientation-requested and whose value starts with a digit, plus the blanks after it, and keep every other byte. A case like "x-orientation-requested=4" is not a match. The header comment needs updating. If the rest of the text cannot be kept, the function returns -1 instead of reporting a pattern error. Tests should parse the input with JobOptions and the output too, and check that the maps are equal once orientation-requested is erased. They should also feed in a long value and a long table line and check that both finish in under a second.